The status bar's format pane has a fixed classic width. With a wider font, a long text like "22,050 / 16 bit / mono / WAVE" gets clipped. The pane should be at least its classic width and grow when the text needs more room, so the whole format string stays readable.

In CreateStatusBar each indicator pane is a QLabel with setFixedWidth(widths[i]). The label can never be wider than the classic width, whatever the font or text length. The width only works for the font it was tuned for. I'll switch to setMinimumWidth, so the classic size stays the floor and the status bar layout can widen the pane when its size hint asks for more. A hand-made width computed from font metrics would be another option, but that is more code and the layout already does this. The same pattern probably applies to the duration and size panes, since they share the loop.

The test in the editor-window fixture already checks the format text. After UpdateCommandUI it should call processEvents so the status bar can lay out. Then it checks that Pane(1)'s contentsRect width is at least the horizontalAdvance of its text. This pins down that the text is not clipped, without depending on a particular font.